A media player test carries its own helper that keeps Mesa's GL driver loaded, so that leak reports from inside the driver keep their library name and can still be suppressed. Other GL-using tests need the same behaviour. The helper should live in one shared place that every test can include, not stay private to this file.

Right now this test file defines keepGlDriverLoaded in its anonymous namespace. It walks the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unmapped at exit. That is also why the file includes <cstring>, <dlfcn.h> and <link.h>. Mesa unloads its driver at exit, so a leak inside it ends up with no library name, and a name-based suppression cannot match it. Any other test that renders through GL hits the same problem, and copying the lambda into each one would invite drift.

I'll move the helper into tests/support/gl/KeepGlDriverLoaded.h, in a gl directory beside the media directory that holds the existing TestMedia support header. I'll include that header here and drop the three system headers, which only the helper used. The call site needs a look, because the function leaves the anonymous namespace and may now sit in a namespace or take a new name. The build files probably need to know about the new support source too. A runtime test cannot easily pin this down. The check is that the test still builds and the leak run still applies the driver suppression.